The update offer shows the file name exactly as the update service sent it. That name can contain control characters or bidirectional marks and overrides, which change how it reads on screen. A name stored as "txt.exe" could then appear as "exe.txt". The message should show the plain name the file will actually have on disk.

In ContentReceived the window message passes reply.lines.at(3) straight to the "SearchForUpdatesFilename" string. That line is the raw name from the service. Whatever it holds reaches the user unfiltered: path parts, leading dots, C0/C1 controls, and the marks and isolates that reorder the text. The download side already turns this name into a plain one. It strips path parts and unshown characters, drops dots and blanks in front so nothing comes out hidden, trims trailing blanks, and falls back to the address, and then to "download". So the message should call winUpdate::PlainFileName with the offered name and the URL in reply.lines.at(2), and show what the file will really be called. Escaping the odd characters for display would not do, because the text would then disagree with the saved name.

I leave FileName and DownloadUrl holding the raw values. The download probably still derives the final name from them, which is worth confirming. The tests should check that an offer containing an override character, or "../../.bashrc", shows the cleaned name in the message.